When the CRC module refuses work (InitMagic cannot get its buffer, or CRCFile / CRCFileOfSize is called before InitMagic), it prints the error straight to standard output. With the text report that is fine. With the JSON report, though, the text lands in the middle of the JSON output and never shows up among the report's errors. Text-report output should stay exactly as it is. Under the JSON report, these refusals should appear as errors in the report, and none of their text should reach standard output.

Today InitMagic, CRCFile and CRCFileOfSize call printf directly, so their "*** Error: crc32shr …" lines bypass the tell machinery and the JSON writer's listener. Switching them to Tell is the obvious move, but it is wrong here. Tell always writes to stderr, and these lines belong to the text report on stdout; an existing test pins that stdout text exactly. What I need is a second entry point that writes to stdout when no listener is set. When a listener is set (the JSON report), it should instead go to stderr and to the listener, just as Tell does. I'll pull the vsnprintf formatting and the locked write-and-split into shared helpers, so Tell and the new call differ only in their default stream.

The messages start with "\n", so the line the listener receives begins with "*** Error: " with no leading space. The JSON writer's TellLine kinds table has no such prefix yet, so I'll add it, or the refusal would never count as an error. The leading newline also hands the listener an empty line first. The JSON writer probably ignores lines that match no kind, but that needs a look. The test should run in a fresh process and check both modes. Without a listener, stdout must hold the exact text. With a listener, stdout must be empty and the listener must get the empty line followed by the error line. The result code and the untouched CRC must hold in both modes.